When the sales form refuses an input, its message does not say which field is wrong. The agent comparison and the break-even evaluation show bare texts such as "Nur positive Eingaben erlaubt!" or "Bitte Eingabe kontrollieren!". The focus lands on the offending field, but the message is ambiguous when several fields hold similar figures. The break-even "figures too large" refusal has the same problem. Each refusal should name its field first, for example "Stückpreis: Nur positive Eingaben erlaubt!". The too-large refusal should also say which field to correct. Users can then fix the input without guessing.

At present the agent and break-even checks hand back a SalesInputError made of the bare shared text (kAbsatzOnlyPositive, kAbsatzCheckInput, kAbsatzRateAbove100) and the index of the first bad field. The form uses that index to put the focus on the field and shows the text as it is. With five agent fields, two of them commissions and two of them fixed costs, "Nur positive Eingaben erlaubt!" alone leaves the user to work out which one was meant. The break-even refusal for figures beyond the precision held shows only SalesBreakEvenTooLargeMessage(), even though the form already knows which field gets the focus.

I want the field name added where the error is built, not where the form displays it. The checks already carry the index, so a small helper that prefixes a per-index name is enough, fed from name tables matching the field labels: "Fixkosten des Handelsvertreters", "Umsatzprovision des Reisenden", "Stückpreis", "variable Stückkosten" and so on. The computation tests and the form then see the same text. If the name were added in the form instead, every caller would need its own table, and the computation tests would keep checking the old wording. For the too-large case I append a phrase naming the field to correct. The tests build it with BreakEvenFieldToCorrect and a BreakEvenField value. The rows-too-large case with "1000000", "1", "1", "200000" points at the capacity. The oversized fixed cost points at FixedCost, and the focus goes to Edit3GSA there.

Some messages keep their current wording. The plain range messages that follow in the same scripts stay as they are: the minimum turnover of 1000 € and the capacity of at least 10 units. Their expected texts do not change. The focus expectations also stay: Edit5Absmitt after the low turnover, Edit4GSA after the small capacity. Only the first refusal in each script gains its prefix. The commission limit above 100 % is named by its field too, so the reader knows which of the two commissions went too far.

In this form test I update the expected dialog texts. The agent script now expects "Fixkosten des Handelsvertreters: " before the positive-only text. The break-even script expects "Stückpreis: " before it. The two too-large cases expect the field phrase after SalesBreakEvenTooLargeMessage(). The tests should also keep pinning which message comes first, where the focus lands, and that the output panels stay hidden. That way the longer texts do not hide a change in what gets refused.